The main form has no calendar control named "CalendarEx1". The drawing code's calendar engine, created during start-up, is therefore not attached to any widget on the form. The form should carry that control, hidden off-screen on the holiday settings tab and showing the run cycle's engine, so the form matches the expected control set.

At the moment Start() calls cycle_->FormCreate(), shows the window, and schedules FormActivate for the next tick. The engine that FormCreate sets up is never handed to a widget. I want a TCalendarWidget member, calendar_ex1_, built in BuildSettingsTabs on the holiday page. It gets the object name "CalendarEx1" and sits at a negative geometry, so it exists without being visible. Binding it to the engine has to wait until FormCreate has run, since the engine probably isn't ready before that. So the binding can't go in the constructor.

I'll split a public Create() out of Start(). Create() does FormCreate and then SetCalendar(&cycle_->Engine()), and Start() calls Create() before show(). The test fixture currently calls Cycle().FormCreate() directly, which would leave the widget unbound. It should call Create() instead. The tests should check that "CalendarEx1" appears among the named controls, and that after an interactive start its Calendar() is the same object as Cycle().Engine().